Stations sometimes run out of a form type without anyone noticing in time. Each station should be able to have a minimum stock per form type. When its unassigned forms drop below that minimum, one alert should be raised. The alert should clear once stock is back at or above the minimum.

The Store interface is gaining three pure virtuals: SetStockMinimum, StockMinimums and StockAlerts. SqlStore implements them in a separate stock source file. This ForwardingStore wraps an inner Store and passes each call through to mInner, as it does for ForEachUseConflict and LoadInventory. Once the new virtuals exist it no longer compiles, because it is abstract until it overrides them. Forwarding is the obvious fix and matches the rest of the class. Throwing or returning empty would hide the minimums from anything built on a forwarding store.

The arguments go through unchanged, including openOnly and the SaveContext, so the inner store's scope and rejection checks still apply. Those checks are StoreError::Rejected and StoreError::Forbidden. The comparison with the minimums runs inside the inner store's writes, so the wrapper adds no logic of its own. Any other Store subclasses, such as test fakes, probably need the same overrides, and that still needs a look. A test should pin down that a minimum set through the wrapper is the one listed and that alerts come back the same, whether or not openOnly is set.